The non-bonded energy of a solute segment is dominated by water–water pairs, and that path is slower than it needs to be. For each water entry it goes through the generic per-pair dispatch. The per-axis periodic image choice branches on whether a pair crosses the box, which is unpredictable, and the nine site distances are built one scalar at a time. The wanted outcome is a faster segment energy evaluation for water-rich systems. The energies must stay numerically identical to today's, including cut-off, feathering and periodic wrapping behaviour.

Today reference_shift picks each axis's image shift with an if/else chain: -2h when d exceeds h, +2h when d is below -h, otherwise zero. In a periodic water box, whether a given pair wraps on an axis is essentially random, so these branches mispredict a lot. e_dbl_TIP3P_TIP3P computes the nine site distances through a scalar site_r2 helper and then packs them into __m128d pairs for inv_r2. The building is scalar, and only the reciprocal square roots are two-wide. enb_dbl__SOLUTESEGMENT calls enb_dbl__X_X for every taken entry. It accumulates straight through the dEcoul and dEvdw pointers and re-reads r->enb and r->nenb inside the loop.

For the shift, I'll keep the exact rule but make it branch-free. Two SSE scalar compares, d > h and d < -h, give masks. I AND those masks with -2h and 2h and OR the results. The strictness of the comparisons is the same, so d exactly equal to ±h still gives zero, and the result is bit-identical. I considered a rounding-based wrap instead, but that changes results near the boundary and would break the "the rule of get_dr" contract.

For the water pair, I want one always-inlined function that takes the two oxygen atom pointers and returns the energy. Both the per-pair entry point and the segment loop can then use it. I'll put O and H1 of the first water in two lanes and run each lane against O', H1' and H2'. Then H2 goes against O' and H1' as a pair, and H2–H2' stays scalar. Each lane must compute ((p − q) + shift) per axis and then norm2 exactly as shifted_r2 does, so rounding is unchanged. The summation order of the energy terms must stay O-O, O-H1', O-H2', H1-O', H1-H1', H1-H2', H2-O', H2-H1', H2-H2'. Only which lane holds which term changes. The feather factor still applies when use_feather is set and d2 > r2_inner, and the early return still happens at d2 >= r2_cut. The function relies on a water's ref being its oxygen with the two hydrogens following it. e_dbl_TIP3P_TIP3P currently uses a->mol->atoms, so I should confirm that ref points at the same atom for waters.

In the segment loop, when both r and its partner are TIP3P, I'll call the water function on e->res1->ref and e->res2->ref directly and set Evdw to zero. That mirrors what enb_dbl__X_X would do. The argument order follows the entry, not r, which keeps the shift direction and rounding the same as the dispatched path. I need to check that enb_dbl__X_X does nothing else for TIP3P pairs, such as covalent exclusions or an entry flag. Water molecules probably never have covalent neighbours across residues, but I should verify that. Otherwise everything still goes through enb_dbl__X_X. I'll factor the partner choice into a small helper, hoist the list and count, and accumulate in locals, writing the outputs once at the end. This also avoids aliasing worries in the loop.

The edge cases are pairs exactly at ±h on an axis, pairs exactly at r2_cut, pairs inside r2_inner versus inside the feather zone, and the non-pbc path, which the shift change leaves alone. The inline path must also skip exactly the same entries through the take condition as before.

Tests should pin bitwise equality of water–water energies between the segment path and the per-pair entry point on random positions, with and without pbc and with pairs placed right at the half box. The added pair-list test that compares the built list against get_ref_r2min_ on random open and periodic positions, including a pair exactly at the list radius, also checks boundary handling of the reference distance that this shift rule feeds.